When `update --json` finds the unit already as new as the online version, it prints a failure object instead of a result. Scripts then get a different shape here than from check-online for the same situation. Both should print the same success-style object, carrying both versions, with exit code 7 kept.

In find_online_package, when version_check_should_ask says the unit is current, two cases are lumped together: no terminal on stdin, or cli_json(). Both go through cli_fail(CLI_NOTHING_TO_DO, ...). In JSON mode that probably yields a failure object with only the message. check-online, by contrast, reports an up-to-date unit as a normal result. I'll split the JSON case out. It notes the message, fills the existing report with version, unit_version, up_to_date and message through one shared helper, prints it with cli_print_json, and still returns CLI_NOTHING_TO_DO. The non-tty text path keeps cli_fail with the same message, now taken from a shared constant. check-online has to use the same helper, so both commands emit the same nothing-to-do keys.

Dates become "YYYY-MM-DD" everywhere, with null for 0 or a non-date. The unit info output and its test helper change with it. The update test should pin exit code 7 and the exact JSON line, including the online_status already in the report.